Font colours on rich-text runs in shared strings are read differently from colours in the styles part. A run colour written as auto is not recognised. Run colours should follow exactly the same rules as style colours, so the two readers cannot drift apart again.

Right now the run-property handler builds its own `Color` when it meets a `color` element. It takes the last six hex digits of `rgb`, so the ARGB alpha is dropped. Otherwise it uses `theme` or `indexed`, and then `tint`. It has no branch for `auto`, so an automatic run colour never gets `Color::Kind::Auto`. The styles code already has a complete `ReadColor` that covers `auto`. That function sits inside an anonymous namespace, though, which is probably why it was copied here.

I could just add the missing `auto` branch to this copy, but then two readers would still need to stay in step by hand. Instead, I'll move `ReadColor` out of the anonymous namespace and declare it in the header next to `Color`, with a forward declaration of `XmlAttributes`. The run handler then calls it directly. I still need to check that this file includes that header.

Tests should cover these cases:
- `auto="1"` on a run gives `Kind::Auto`.
- An eight-digit ARGB value keeps only the RGB part.
- `rgb` wins over `theme`.
- `tint` is applied together with a theme index.